Copying entries into a destination archive that has been named but whose file doesn't exist yet fails today, because the destination can't be opened. Add already makes a named archive that doesn't exist yet. Copying should do the same: make the archive holding the copied entries and list it again.

Right now CopyEntriesInto opens the destination archive by name and reads its file date. If either step fails it raises CopyDestinationNotOpened. A name that has been set but not yet created on disk ends up on that failure path. I'll treat a non-empty name for which FileExists is false as a new destination. It starts from an empty RewriteSource, there's no prefix to copy, and no saved date is needed. When that's the case, I shouldn't call ReplaceWithRewriteOutput, since it swaps out an old archive according to howToDelete. Instead I'll add PlaceNewRewriteOutput to the header next to it. It commits the output in create-only mode, so if some file appeared under that name in the meantime, it's refused with WriteError rather than silently overwritten.

The comment on CopyZippedFiles in the header needs to say that a destination named but not yet made gets made. A test should set the destination to a fresh name, copy two entries (one of them renamed), and check the new file's entry names and data. It should also check that the destination lists two entries afterwards.